The download status grid shows only a short status per site, so when a fetch fails or gives back a long message, the full text is cut off or lost. Users need the whole text for a site's row, shown as a tooltip on its status cell, to see what happened.

Right now TMainDownloadHost::SetStatusCell looks up the QTableWidgetItem at (row, column). If there is none, it creates one with only Qt::ItemIsEnabled set and registers it with setItem, and then it sets the text. The host interface is gaining a per-row tip call, and the fetch thread's ShowStatus will pass both a status and a tip. So the main window has to put a tooltip on the status cell, which is column 1. That cell may not exist yet, so the tip path needs the same lazy creation logic.

Rather than copy that logic, I'll pull the lookup-or-create step out into a private helper, Cell, that returns the item. SetStatusCell then sets the text through it, and SetStatusTip sets the tooltip on Cell(1, row). The header needs a forward declaration of QTableWidgetItem. An empty tip should clear the tooltip, and setToolTip with an empty string probably already does that. The recording test host keeps tips by row, so a test can check that the last tip set on each row is the right one.